Find next and previous in the quick-find box sometimes disagree with the box's own first search. In given-name mode they check the given names, while the search matches the beginning of the plain full name. Stepping should accept exactly the entries the search accepts, compared the way the index compares its keys.

Today the public static WFindNextPrev::Matches fetches the individual from the WABSCollection. It compares case-insensitive prefixes of GetSurnameText and GetGivenText. In given-name mode it checks only the given names, whereas the find box's search matches the beginning of the plain full name. Surname mode requires a non-empty surname, and the index and identifier modes accept every entry. Because the two sides compare different things, stepping can skip entries the search found or stop on entries it would reject.

I will make matchesAt ask the current index itself, through MatchesAt with the surname/given or full-name search key, so it uses the same comparison as the search. Matches then has no callers and needs the index rather than a collection, so I will remove it along with the WABSCollection forward declaration. The FindComparison test calls Matches, so I will rewrite it to type and step. "smith , jo" should stay on entry 3, and ", john" should match nothing and return to the starting entry.